When a message goes through the mail hook, nobody can find out afterwards why it was or was not given a signature. The outcome is only counted in statistics, and the reason is spread across console log lines. Administrators want two things. First, a host's mail service should be able to ask, per message, for a report from the hook: the outcome, a readable reason, and the decisions that led there. Second, an admin tool should be able to run exactly the hook's decisions on a scratch note without touching the server's counters, cache refresh or time stamps. A mail that asks for no report should cost essentially nothing extra.

Today PerformErizaVavnature does everything in one body. It counts the message in with EnterMessageProcessing and checks CurrentSignatureCache. It opens the configuration database, refreshes the cache when IsConfigChanged says so, and calls LoadIniDetails. Then, in a nested if/else chain, it tests HasEmailBeenProcessed, the cache again, HasEmailPassedFilter and ISINTERNALUSER, and finally PERFORMERIZAVAVNATUTE. After that it counts the outcome, decrements ActiveMessageCount and stamps the processing times. The decisions and the housekeeping are tangled together. The cache is also fetched implicitly: DumpCache, SearchConfigurations and CONVERTRTFIELD each call CurrentSignatureCache on their own. So nothing can run the decisions against a chosen cache, and nothing can listen to them. The only trace of why a note ended as OutcomeSealed or OutcomeNoConfig is a log line.

I plan to pull the decision chain out into DecideMessage, which works on a MessageRun holding the db, the note, the cache, an optional PipelineObserver and a reason string. The cache is passed in explicitly and threaded through DumpMembershipCaches, SearchConfigurations and CONVERTRTFIELD. An admin tool can then build its own run on a scratch note, and the hook passes CurrentSignatureCache once. The housekeeping moves into a local RunHook(note, observer). That keeps the counting, the cache refresh and the stamping exactly where they were for the real hook, while DecideMessage stays free of process state. I considered just adding the observer as another parameter to the existing function. That would still force a tool through the counters and the cache refresh, which is what it must avoid.

Every non-Processed exit sets a static reason string: the marker was found, there is no cache, the filter is false, the sender is not internal, the mail is sealed or encrypted, no config applies, unsigning is not allowed, there is no body, a merge failed, or an internal error occurred. RunHook has its own defaults for the paths that never reach DecideMessage, such as a database that fails to open or an exception. To report which marker item was found, HasEmailBeenProcessed gains an optional out parameter defaulting to null, so existing callers stay valid.

The signed/sealed block needs care. Encrypt must still be asked only of a note that is neither signed nor sealed. I compute that as one boolean so the observer can hear is_signed, is_sealed and encrypt together, and then keep the old branches: encrypt leads to Sealed, signed goes on, sealed-only leads to Sealed. The filter and sender callouts learn the observer through LookupContext, which is why DecideMessage sets context->observer. PERFORMERIZAVAVNATUTE also reports TextOnly and passes the observer down to the configuration search.

On the cost side, PerformErizaVavnature first checks MessageReportRequested. Without it, RunHook runs with a null observer, the steady_clock read is skipped, and every observer call is guarded. With it, a MessageReportRecorder listens and WriteTo stores the report on the note, inside its own try/catch so a failed write still returns ERR_EM_CONTINUE. The outcome and the elapsed microseconds go to the observer at the very end, after stamping. The early no-cache return stays uncounted and unobserved, as before. I need to check that CountedOut still balances on that path.

Tests should pin down several things. The CONVERTRTFIELD and SearchConfigurations callers need updating for the new cache argument. DecideMessage should give the same outcomes as before for each branch, with the expected reason, and a null reason for Processed. It should report the correct marker name for each of the three processed items, and Error with "no signature cache" when the run's cache is null. It should never touch ActiveMessageCount or the statistics. A note without the report item must behave exactly as before.